Each place in this code that needs a POSIX descriptor closed at scope exit writes its own closer. Here that means a hand-written destructor in the host lock and a local `Descriptor` struct for the follow loop, and another component keeps a private copy of the same thing. The shared status type is also moving from an optional-style "error or nothing" value to one that is queried explicitly for success, so these callers have to keep compiling against it. The lock, follow and save behaviour should stay exactly as it is.

Today `HostLock` holds a bare `int fd_`. It opens `.lock` in the host folder with `O_RDWR | O_CREAT | O_CLOEXEC`, calls `flock(LOCK_EX)` when the open worked, and closes the descriptor in its destructor, and that close is what drops the lock. Further down, just above `follow()`, the file defines its own `Descriptor` struct, whose only job is to close a descriptor in its destructor, and `follow()` uses it for the `signalfd` and the `inotify_init1` handle. A zip-writing component carries a private `FileDescriptor` class with the same shape. That is three copies of one idea. The platform layer now offers a shared `FileDescriptor` header, so these callers should all use it.

For `HostLock` I make `fd_` a `platform::FileDescriptor` that starts empty. In the constructor I `reset` it with the result of `open` and take the lock only when `valid()` holds. Once the member closes itself, the hand-written destructor can go. I add a comment on the member saying that closing it releases the lock, because the unlock is now implicit and easy to miss. The copy constructor and copy assignment stay deleted on `HostLock`, which makes it clear the lock can't be duplicated whatever the member type allows. The failure case stays as it is: if `open` fails we hold no lock and carry on, and I'm not changing that policy here.

In `follow()` I drop the local struct and build the two wrappers from the syscall results with their constructors. Every `.fd` becomes `.get()`: in the check before the watch is added, in the `pollfd` array and in the drain loop. I keep the `< 0` checks on `get()` rather than switching to `valid()`. That keeps the condition exactly what it was and ties the `followFailed` error to the same cases as before, whether `signalfd` fails, `inotify_init1` fails or `inotify_add_watch` returns a negative value. The wrappers are `const` locals, so nothing can reset them while the loop runs.

The other thing I have to fix is `savePlaced`. It currently treats the result of `FileManager::writeAtomically` as a truthy optional and dereferences it with `->`. With the new `Status` I write it as an if-with-initializer that tests `!error.ok()` and reads the message through `error.error().localizedDescription()`. The thrown `CommandError` keeps the code `writeFailed` and the same description text. I should grep this file for any other place that tests a `Status` for truth, since those will either stop compiling or quietly flip meaning.

I considered keeping the local struct and only renaming things, but a single shared type means one close policy everywhere, and the zip code already relies on the same header. I also considered giving `HostLock` an unlock method, but scope-bound locking is the whole point of the class.

Tests should check four things. A second `HostLock` in another process blocks until the first one is destroyed, which proves the lock is released when the member closes. If the inotify watch can't be set up, `follow()` still throws `followFailed`. A SIGTERM or SIGINT still ends the loop. And a `savePlaced` whose write fails throws `writeFailed` carrying the error's localized description.